On a 1920 × 1080 screen at 100 %, and on smaller ones, the companion viewer opens at 2× even though a 2× picture cannot fit whole in the room beside the centred main window. The user then has to scroll, or zoom out by hand, before they can see the whole PSP screen. The viewer should open at 2× only where that picture fits whole beside the main window, and at 1× otherwise, even if 1× does not fit either. Once the window is up, any zoom the user picks must stay as picked, whatever the room.

The test opensBesideTheCentredMainWindowWithinTheScreen assumes the window always opens at 2×. Its loop walks {2, 1, 2, 3, 4} and calls setCurrentIndex(factor - 1) on every step. On the first step that call changes nothing, because the combo already sits at 2×. The "as it opens, it uses the room it has" check is keyed on zoom->currentIndex() != 1. That check is meant to judge only the window as it opened, but it actually applies every time the combo reads 2×, including the later steps where 2× was chosen. Once the opening zoom depends on the room, both of these assumptions break.

The rule itself lives in the shared code, in pgfview_shared::openingZoom, and the viewer calls it before the window is shown. My job in this test is to pin down what the Qt window does on the three screen widths the test already knows. I work the figures out by hand, as the comment does. The client area beside the main window is 705 wide on 1920, 1665 on 3840 and 225 on 960. With the panel below the picture, the picture needs about 30 more than its own width for the margins, so 2× needs roughly 990 and 1× roughly 510. So only the 3840 row opens at 2×, and the 960 and 1920 rows open at 1×. I add an openingZoom field to each Row next to wholeZooms and besideZooms, and extend the comment to say how it follows from those widths.

I could keep the fixed loop and simply start it at whatever the combo shows. I would rather make step 0 explicit. The factors become an array of the row's opening zoom followed by 2, 1, 2, 3, 4. Only steps after the first call setCurrentIndex, so the first step checks the window exactly as it opened and nothing in the test touches it. Before the loop I compare zoom->currentData() with row->openingZoom. Inside the loop I compare currentData() with the factor on every step. That second comparison covers the other half of the requirement: placeBesideMainWindow now also asks for the opening zoom, and a zoom the user has chosen must not be overridden. The viewer's isVisible guard is what should prevent that, and the test should catch it if the guard ever stops holding.

The "uses the room it has" check becomes step != 0 instead of a test on the combo index. That ties it to the opening, which is what its comment says. It also means the check now runs at 1× on the 960 and 1920 rows, where it never ran before. On 1920 a 1× window should easily exceed half of 705, but this needs to be confirmed by running the test. On 960 the room is only 225 and even 1× does not fit, so I need to look at whether the window is sized to at least half of that room there.

The failure messages should say whether a zoom was "as opened" or "chosen". Step 0 at 2× on the 3840 row and step 1 at 2× would otherwise read identically. The whole and beside assertions keep working from the factor, so wholeZooms and besideZooms stay as they are. On the 3840 row, 2× now appears three times in the sequence, once as opened and twice as chosen, and all must agree.

The array uses class template argument deduction on std::array, so the test file probably needs <array> included if it is not already. I also need to check that the combo's item data holds the factor itself, since the new comparisons read currentData().toInt() rather than the index.